Several diagram routines bind the shared velocity data to a mutable reference even though they only read it, and some bind it and never use it at all. This hides which code actually changes the graph data and produces unused-variable noise. The wanted outcome is that read-only uses say so and unused bindings disappear.

In RunAnimation::Scroll and RunAnimation::MoveGroups, `sim::VelData& g = Graph();` is a mutable reference. In MoveGroups, the visible use of `g` is reading `g.Zeitversatz` to compare against the animation time. I need to confirm that neither function writes through `g` anywhere further down. If that holds, both should bind `const sim::VelData&`. Qualifying the local reference is the smallest correct step. Changing the return type of Graph() would be broader, and it could break callers that really do need write access, so I leave Graph() alone. That only compiles if Graph() returns something a const reference can bind to, and a mutable reference does.

The same pattern turns up in the run and optimisation diagram code. Where `g = store_.data` is only read, it becomes const. Where it is never used, it is deleted, along with an unused `f` in DrawOptimRahmen. If any line turns out to write through `g`, that spot keeps the mutable binding. Behaviour should not change. The check is a clean build with const-correctness and unused-variable warnings enabled, and the existing scroll and animation behaviour should stay as it is.